The address writer and the code around it name types inconsistently. Some helper types and aliases start with a lowercase letter, and the writer class carries an old "c" prefix. Readers can't tell types from variables and functions at a glance. The concept that constrains tree items and the per-kind table record are named the same way, across several files and a test. The naming should be brought to one convention for types, aliases and concepts, with no change in behaviour or in the bytes the address file contains.

Today the address writing code mixes styles. The file header struct is `addressHeader`. The pointer list and its iterator are `objectList` and `objectIter`, and the pair of iterators is `objectRange`. A house-number search word is `houseWord`, and the class doing the work is `cAddressWriter`. Next to these, the model's types keep their own prefixes (`cMapPolish`, `cCityInfo`, `mapAdrObject`). Inside a function body like `writeHouses`, a lowercase type name such as `objectRange street{...}` reads exactly like a variable, and that is the real nuisance.

I want types defined in these translation units to be UpperCamelCase. So `addressHeader` becomes `AddressFileHeader`, with the "File" added so it is clearly the on-disk header and not some address record. The aliases become `ObjectList`, `ObjectIter` and `ObjectRange`, and `houseWord` becomes `HouseWord`. `cAddressWriter` drops its prefix to become `AddressWriter`. The concept `treeItem` becomes `TreeItem`, and `mapKindTable` becomes `KindTable`.

I'm deliberately not touching `cMapPolish`, `cCityInfo`, `mapAdrItem`, `mapAdrObject`, `cFilePos` or `cItemTable`. They are model types used widely, and renaming them would balloon the change. I'll stop at what the writer and its tree helpers own, plus `KindTable`, which only a few places name.

The renames ripple outward. The concept lives in a header, so every `template <treeItem ...>` in the tree writing source changes with it: `isUsed`, `writeRecord`, `keepRest`, `endOfOwner`, `openOwner`, `writeAll` and `writeChildren`, as does `ownerThenName` in the header itself. The same goes for `keepWithinCount`, `bytesOf` and `writeTreeSection` here. `mapKindTable` appears in the city model header, in the default initializer of `kindTables`, in the declaration of `findKind`, and in its definition, which I still need to find and update. The CityKinds test refers to it by pointer and in a range-for.

The address-info source has its own file-local `objectIter`, `objectRange` and `classKey` in an anonymous namespace. It iterates over `mapAdrObject` values rather than pointers, so its alias means something different from mine. I'll rename those too, to `ObjectIter`, `ObjectRange` and `ClassKey`. Leaving them lowercase would undercut the point. Both sets sit in anonymous namespaces of separate translation units, so identical names cause no clash. I'll also grep for any stray uses elsewhere, such as other tests or a reader, which probably name `mapKindTable` or `treeItem` as well.

Nothing about behaviour changes. Sorting, `findClass`, the partition points, the absent-polyline message and the header bytes all stay as they are. `headerBytes` takes the same fields and writes the same tag and values. The edge cases are compile-time only: a missed use fails to build rather than misbehaving. The one subtle risk is a name in a comment or doc that now misleads, so I'll search the comments too.

For testing, the existing suite is what pins this down. The CityKinds test must still find records in sorted place, and the writer tests should produce byte-identical files. I'll compare an address file written before and after for a sample map, both at level 0 and the bare header at a higher level. No new test is warranted for a pure rename, beyond keeping the updated test compiling against `KindTable`.